Several test files each carry their own private copy of the same helpers: reading a whole file, making scratch folders with a Wine drive fix, and polling until a condition holds. These copies drift and clutter the tests. They should share one common set of test helpers.

This formatter test defines its own ReadFile, which opens the path in binary mode and returns the whole stream as a string. RealSourcesKeepEveryNonBlankByte calls it for each file and then strips '\r'. The tag file test and the edit fixture have near-identical readers, and they also carry the same temp-folder and mkdir code with the Wine "Z:" fix. The polling loops in the board and winprog waits are duplicated too. I am moving these helpers into one shared test kit and deleting the local copies.

For this file, I include testing/kit/test_kit.h, drop ReadFile, and call read_file(path) instead. The test relies on an unreadable or missing file giving an empty string, so it can skip with continue. The shared read_file needs to keep that, and binary mode too, or the '\r' handling and byte comparisons change. Any now-unused includes here, like the iterator or fstream headers, probably need a look. The existing tests pin the behaviour, so no new test is needed.